Exporting the pull-off page today writes the sixteen ultrasonic columns, so a force lands under a transit-time heading and the grid's own captions never appear. The CSV and .xlsx exports of the pull-off page should carry that page's own seven columns: N, date, time, force, strength, dependence number and comment. The captions should match the grid exactly, and forces and strengths should show two decimals. The .xls export keeps the ultrasonic layout. Separately, .xls columns are only as wide as their headers, so long texts such as the material description get cut off. They should widen to fit their text, within a sensible limit.

Right now `exportColumns()` takes no argument and always hands back `kColumns`, the sixteen ultrasonic columns. The CSV path and the .xlsx writer both build their headers and cells from that span, so a pull-off page comes out with force and strength values under the wrong captions. The .xlsx writer also fixes its arrays at `kColumnCount` of 16. I'll give `exportColumns` a `table::RecordKind` parameter that defaults to Ultrasonic, so existing callers, the .xls path among them, keep the sixteen columns. For PullOff it returns a new seven-entry table. Its P and R cells are Real with a "0.00" format, matching the grid's Decimals2. Date and time keep the same formats and calendar tags the ultrasonic table uses.

I don't want a second copy of "P, кН" and the other captions that can drift from the grid. So the three pull-off captions become inline constants in the export header, and the grid's column set reads them from there. N, Дата, Время and Примечание already agree between the two. In the .xlsx writer, `ColumnWidths` and the formats array have to size themselves from the span rather than from a fixed 16, and the autofilter's last column comes from the span's size.

For .xls widths, `ExportSheet` starts `m_widths` at each header's width. The writer asks for `rowCells(row, XlsValueUse::Texts)` while it gathers the string table, and it does that before it writes the widths. That pass is the natural place to widen. When the use is Texts, I'll raise the column to the text length plus `kColumnMargin`, capped at 60 so one long comment doesn't push everything else out of view. `rowCells` is const, so `m_widths` becomes mutable. Widening only on the Texts pass keeps the other value passes from doing it again. The widths depend on that call order, and I should make sure the writer really keeps it.

Tests: a pull-off CSV whose header line is exactly the seven grid captions, with its data row in Russian decimal form, "12,5" and "3,25". The ultrasonic column count should stay 16. For the streamed .xls sheet, I'll run the Texts pass over every row and check that the material column is at least 24 characters wide for a long D2 text.